When a surfactant front crosses a cell, the cell's contaminant retardation is marked for evening out only in that same step. In the next step, after the front has left, the cell's partitions still hold the entering water scaled to the crossing factor. The cell's own factor then passes that water on unevenly, which skews outflow after every front crossing. Such a cell should be evened out once more in the step after the front leaves, and cells evened out for other reasons should behave as they do today.

Today, inside apply_outflow, both Outflow::even and Outflow::crossing set rc.ls.ret.even(comp, rc.ix) to 1. So a crossing is indistinguishable from an ordinary even outflow. Once the flag is cleared, nothing remembers that the cell's partitions were last filled at the crossing factor. The next step then applies the cell's own factor to water that was scaled for the front, and the outflow comes out uneven. What is missing is memory of the crossing across one step boundary.

I plan to give the flag a second value. Crossing will write 2 and even will still write 1. I will rename the existing body to retardation_rule and keep retardation as a thin wrapper, so callers keep the same signature. The wrapper reads the flag for comp = fs*ns + ict before the rule runs and records whether it was 2. If the rule then leaves the flag at 0 with ierr at 0, meaning the front has moved on and the step succeeded, the wrapper sets the flag to 1, which requests one more evening out. I prefer this to adding a separate state array, because the flag already lives per component and cell.

One thing still needs a look. Every reader of even, and any place that clears it, must treat any nonzero value as "even out", or else be taught what 2 means. If the rule leaves the flag at 2 because the cell is crossed again, the wrapper leaves it alone. On ierr == 1 it also leaves the flag alone. A test should cross a cell with a front, step once more, and check that the cell is evened out in that later step. It should also check that a plain even cell gets no extra step.